When an archive is copied entry by entry, the local header that is read back for each entry does not keep its own sizes. They are replaced with the central directory's sizes, so a later step cannot tell when the two headers disagree, and it cannot choose the values that actually describe the data.

Other problems in the same path:
- An entry whose local offset is too large for any file position is reported as a failed seek. It should be reported as a damaged entry that could not be found.
- Entries that use a data descriptor get a spurious "CRC does not match CD" warning, because their header CRC is legitimately left as zero.
- Malformed extra blocks in the local header are not cleaned up as they are elsewhere.

Today `read_local_header` casts `entry.local_offset` straight to `off_t` and seeks. A value above `off_t`'s maximum does not survive that cast. The seek then fails and we stop with `ErrorCode::READ` and an fseek message, which blames the system for what is really a damaged central record. I want to check first whether the offset fits, using `std::numeric_limits<off_t>::max()`. If it does not fit, I skip both the seek and the signature probe and fall through to the existing "Did not find entry" warning with `ErrorCode::FORM`. Folding that into the signature condition keeps one reporting path.

After decoding, the function overwrites `local.compressed_size` and `local.uncompressed_size` with the central values. That discards exactly what the copy logic needs in order to compare the local side with the central side. I'll take the values from the decoded `header` instead. I also want to run `DropBrokenExtraBlocks` on the local side before the UTF-8 path handling, so that a bad extra block does not poison later parsing.

One thing still needs a look: whether Zip64 handling further down replaces the 32-bit placeholder sizes. Copy probably relies on that.

The CRC warning should be skipped when `zf::kFlagDataDescriptor` is set in `local_flags`. In that case the descriptor carries the real CRC, and a zero in the header is normal rather than a mismatch. The flag-mismatch warning stays as it is.

Tests should cover the following:
- An offset above the `off_t` maximum yields FORM with "Did not find entry", not READ.
- A descriptor entry with a zero header CRC produces no CRC warning.
- A local header whose sizes differ from the central ones comes back with its own sizes.
- A local header with a broken extra block is trimmed rather than rejected.